The nona command-line string in the ExportTest NonaStitchesBothExports test breaks across two lines in a way that does not match the project's formatter output. This makes formatting checks fail or produces noisy reformatting churn. The statement should be laid out the way the formatter wants, with identical behaviour.

In NonaStitchesBothExports, `command` is built by concatenating the nona path, the `-o` output path, `-m TIFF`, the quoted project path, and a redirect of stdout and stderr into `out` plus ".log". Right now the first line stops before the closing quote of the project path, and the redirect fragment starts the continuation line. That split is probably not where the configured column limit would put it, so the formatter reports a difference. The fix is cosmetic. I move the `"' >'"` fragment up onto the first line so the wrap falls just before `out.string()`. The characters in the string stay exactly the same.

I will not rework the command into a helper or a stream. That would go beyond a formatting fix and could change the quoting. I need to check that the concatenation order and every single quote are unchanged, so the shell gets the same text. No new test is needed. The existing assertions on `std::system` returning 0 and on the .tif existing already cover the behaviour.